Every time a memo is expanded, each of its lines is searched for brackets and cut apart all over again. This happens even when the line has not changed since the last expansion, and only the bracket values differ. Memos are expanded often, so the repeated scanning is wasted work. Lines whose text is unchanged should reuse their earlier parse, and the expanded output must stay exactly as it is today.

Right now ExpandText walks over Memo. For each non-empty line it calls ExpandBrackets unless kTextOnlyFlag is set, and that function finds every bracket with closingBracket and builds the expanded string. It does this on every expansion, although only the values change between runs and the bracket layout usually does not. I plan to split the parsing off into a BracketedText that records literal pieces and expression pieces. ExpandBrackets will become a thin wrapper around it. In the view I keep a vector with one entry per Memo line, pairing the source QString with its split form.

To spot a changed line I use QString::isSharedWith on the held copy rather than comparing the text. The held copy shares data with the line, so if the line is edited it detaches and stops matching, and the check costs nothing. When Memo changes size the cache is resized. A test should check that editing a line, inserting a line and removing a line all produce the correct fresh output, and that unbalanced brackets still expand the same way as before.